The fee-statement code for collaudo in corso d'opera (COA) keeps its own private helper that turns a number into its Italian text. The project already has a shared way to get that text, and the two ways must never drift apart, because the text printed in a parcel must match the value used in the later sums. I want this file to use the shared formatting so that every parcel formats numbers identically. Nothing printed or computed may change, including the rounded value that the calculations carry forward. The existing formatting test cases should also confirm that the shared form and the underlying routine agree.

In this file, `Testo` takes a `double&` and a count of decimals. It calls `FormattaNumero` into a local string and returns that string. Because it takes the value by reference, it also writes back whatever `FormattaNumero` leaves in it, which the formatting test calls the value "after" (`c.dopo`). Many numbers printed in the COA parcel go through it: the total works amount, the Tabella C percentage, the two parts of the split fee, the maggiorazione and its quota, and the fee in the vacazione line.

The need is duplication. A helper with the same shape, returning the text and rounding the variable, is exactly what `velto::TestoNumero` offers. The formatting test can exercise it with the same signature, `TestoNumero(comeValore, c.decimali)`, and check that `comeValore` ends up equal to `c.dopo`. A private copy here can quietly diverge from that, for example in how it treats the value passed back. Using the shared function removes the copy and keeps every parcel consistent.

I keep the by-reference behaviour on purpose rather than switching to a helper that takes a copy. The side effect matters. `Testo(caso.ImportoCOA, decimali)` in `Importi` runs before `L` is derived from `caso.ImportoCOA`, and in `OnorarioIntero` it runs before `F = Int(caso.ImportoCOA * p * k) / 100`. So the amount shown is the amount used. In `Maggiorazione`, `caso.MaggiorazioneCOA` goes through formatting before `M` is computed from it. In `Vacazione`, the fee `F` goes through formatting while the voce is built. A version taking a copy would print rounded figures while the sums used unrounded ones. Since the shared function also writes the rounded value back, each call site can simply swap the name, and the order of operations stays exactly as it is.

Some call sites pass temporaries or locals. Examples are the by-value `p` and `importo` in `PercentualeSu`, the lambda parameters in `OnorarioDiviso`, and the local `quota`. For these the write-back lands in a copy, as it does now, so nothing changes there. The one place worth checking is the precision: `Maggiorazione` keeps its fixed 5 and 4 decimals, and the other calls keep `decimali` or the computed `d`. In `Maggiorazione` the long string is only rewrapped across lines, and its text stays the same.

I should search the rest of the project for other private wrappers around `FormattaNumero` that return a string. Parcels for other services probably have the same helper and should move over in the same way. Whether this file needs a using-declaration or header for `velto` to resolve the unqualified `TestoNumero` also needs a look. The file's other helpers, such as `Numerazione`, `Banner` and `ColonnaImporto`, are untouched.

For the test, the natural place is the existing table-driven `FormattaNumero` test. Each case already records the input, the decimals, the expected text and the expected value afterwards, and it checks that a zero result is never negative. For every case I add a check that `TestoNumero` on a fresh copy of the input returns the same text and leaves the same value. This pins the two paths to identical output, including the in-place rounding that the parcel calculations depend on.